The login and access-control source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the plant schema list, the role lookup queries, the user-name validation and the access policy condition. Some one-line functions, such as the logon-denied error helper, are also not laid out the way the style wants. The file should be reformatted so a formatter run leaves it untouched and reviews show only real changes. Behaviour, SQL text and error messages must stay exactly as they are.

The code already works. What it does is fine: `kPlantSchemas` lists the eight plant schemas, `logonDenied` and `roleRefused` build the engine errors, `roleGranted` and `roleVerifier` query the `KORVA_SYS` tables, `normalizeUserName` validates names, and `accessPolicy` lets owners, definer-rights calls, the session table and SQLite internals through before it checks schemas. The problem is layout. Several of these statements sit on lines that are too long for the narrower width the codebase now uses. Single-statement function bodies are collapsed onto one line, and the style no longer allows that.

The root cause is the formatting configuration. Every file formatted under the older, wider settings drifts from it. This is not only about this file. The security tests, the data generator and the routines tests have the same problems: over-long initialisers and calls, one-line helpers like `round3`, and trailing comments aligned to the old width. So I treat this as one mechanical pass across the project. Hand-editing one file would leave the rest inconsistent.

I let the formatter decide every break, and I don't pick breaks myself. That way a later run stays a no-op. In practice the array initialiser of `kPlantSchemas` moves onto its own continuation line. `logonDenied` gets a normal body. The `RawStatement` constructions in `roleGranted` and `roleVerifier` wrap so that the SQL literal moves to a new line. The long `valid` expression in `normalizeUserName` breaks after the assignment, with the lambda kept on one line as the last argument of `std::all_of`. The `if` in `accessPolicy` wraps before `isSqliteInternal(table)`. None of this touches tokens beyond whitespace.

The edge case I watch is string literals. In this file the SQL strings move whole to a new line, so their text is unchanged. That matters because the quoted table names `"KORVA_SYS.PAPEL_USUARIO"` and `"KORVA_SYS.PAPEL"` and the `?1`/`?2` placeholders must stay byte-for-byte the same. Where a literal does get split, as in the routines test's call-stack message, it has to become adjacent literals that concatenate back to the same text. I check that no space at a split point is lost or doubled. I also make sure the reflow in `normalizeUserName` keeps the `&&` chain and the lambda's conditions the same, including the limit of 30 characters and the wording of the `std::invalid_argument` message.

Nothing else needs to change with it. No signature, constant or query changes, and the anonymous namespace keeps the same members. Headers and callers of `verifyLogin`, `accessPolicy` and `roleVerifier` are unaffected. The other changed files should get the same formatter run in the same pass, so the tree is uniform.

For verification, the existing security and routines tests are the contract. They cover these cases: refusing plant-schema tables without the role while naming the table, letting the session table and `DUAL` through, `SET ROLE` needing the exact role password, and passwords stored as salted hashes. They should pass unchanged, because behaviour is identical. The one thing worth pinning down beyond that is the formatting itself. A format check over the source tree should report no differences. That keeps this drift from coming back.